The HTML and CSV writers format every month, day and lunar day through a helper that returns a freshly allocated string. This happens several times for each row, and a year's page has hundreds of rows, so output generation spends time on allocations that serve only to be appended and then thrown away. The writers should append these numbers without building a temporary string for each one. The output text must stay byte-for-byte the same, including how whole numbers, fractions, zero and special values are rendered.

In appendRow, each cell's month, day, Julian month and day, and lunar day goes through trimmedNumber, which returns a std::string. The lunar month number is formatted the same way inline. Each of those strings exists only to be passed to appendPieces, which views every piece as a std::string_view and appends it. The cost is therefore pure overhead. For the common whole-number case, plainDecimal already writes into a local 64-byte char buffer with std::to_chars, and then copies that buffer into a string.

I am moving the formatting into a small value type, DecimalText, that keeps the 64-byte buffer and its length inline and converts to std::string_view. appendPieces accepts it as it stands. plainDecimal then becomes a thin wrapper that copies from it, so the NaN, infinity, 15-significant-digit, whole-number and trailing-zero rules live in one place. I am choosing this over writing to_chars straight into the output string because the writers only need a view, and a view keeps call sites as readable as before. Both m and lunarDay are used twice, so each is built once and kept.

One edge case is the "-0" check after trailing zeros are stripped: it now has to compare the view and reset the buffer. The trimming loop must also only run when a decimal point is present, or a value such as 100000000000000.25, written with no decimals, would lose its zeros. The CSV writer should switch over the same way. A test should compare rendered rows for Gregorian and Julian days against known output, and cover plainDecimal for 2024, -0.5, 0, tiny negatives that round to -0, large magnitudes and NaN.